The writer dictionary test spreads closely related checks over many separate EXPECT_EQ lines. After CommitHeader it checks the compression field, the case count and the case-count unit; after Finish it checks the counts again. The result is long and repetitive. The wanted outcome is the same coverage in a compact form that reads as one statement per moment: right after the header is committed, and after finishing.

Today, after CommitHeader, the test checks five values one at a time. I32At at offset 72 must be 1, Compression() must be 1, I32At at offset 80 must be -1, CaseCountUnit at 0 must be 1, and CaseCountUnit with no index must be -1. After Finish it checks that offset 80 and the case-count unit have both become 0. Other test files are getting the same treatment, where groups of header fields are compared as one vector. I'll follow that here so the style stays the same across tests.

For the five values after the commit I'll compare one std::vector<int64_t> with another. The element type has to be spelled out, because Compression() and the I32At results may differ in integer type, so brace deduction could fail or narrow. A vector comparison also still prints every value when it fails, so nothing is lost for diagnosis. For the two zeros after Finish, one EXPECT_TRUE joined with && is enough. It reports less on failure, but the two values go to zero together. The FinishWriting() == 32 check and the rest of the test stay as they are.